When an integer field holds a JSON number that is not a whole 64-bit value, such as 1.5 or something beyond the 64-bit range, decoding reports a type mismatch. A number is the right kind of value, so this should be reported as corrupted data instead. That way callers can tell a wrong-kind value from a bad number.

Right now toInt64 accepts a number only when value.toInteger(0) and value.toInteger(1) agree. Otherwise it fails with DecodingError::typeMismatch and a message about expecting a whole number within the 64-bit range. That conflates two situations. Given a string, a boolean or an array where an integer belongs, the kind is wrong. Given 1.5 or 9223372036854775808, the kind is right and the value is bad. I'm switching this branch to DecodingError::dataCorrupted, with a message that quotes the parsed number as a double. This matches how an unparseable date already surfaces as DataCorrupted. Non-number values still take the type-mismatch path.

Tests need to follow. In this test file, wrongKinds(Kind::Integer) feeds values that are expected to be type mismatches, so 1.5 and 1e300 have to leave that list. What remains there is a string, a boolean and an array. The duration test should expect DataCorrupted at codingPath "duration_seconds" for its non-whole and out-of-range cases. The service-objects table needs the same update for hourly_rate_cents being 1.5 and 9223372036854775808.